On high-DPI screens the window still lays everything out in fixed 96-DPI pixels. The button strip, the control buttons and the rule for when the header and time-up bands appear do not grow with the screen's scaling, so at 125%, 150% or 200% the buttons look tiny and the bands show or hide at the wrong sizes. Separately, a window whose saved position lies off every screen can come back invisible or half off an edge. The layout should follow the window's DPI, and a restored window should always land fully on a screen's work area.

Today the layout is computed from the client rectangle and three flags alone: whether the buttons are hidden, and whether the header and time-up bands are wanted. The strip above the display is a fixed 30 pixels, so a 230-high client gets a display area starting at 30 and 200 high. Bands are dropped when the display area is 100 pixels or less, which is why a 130-high client shows none and a 131-high one shows a band. The control buttons sit at fixed places, from 3,3 to 73,28 for the first through 358,3 to 418,28 for the sixth. None of these figures know anything about the DPI, and that is the root of the cramped look on scaled displays.

I want one scaling rule applied everywhere: a 96-DPI figure times dpi over 96, rounded to the nearest pixel with halves going away from zero, so 1 at 144 becomes 2 and -1 becomes -2, while 25 at 120 gives 31. A DPI of 0 is treated as 96 so an unknown DPI leaves things unchanged. The product has to be computed in 64 bits, because 400,000,000 times 144 overflows a 32-bit integer even though the result fits. The layout function gains the DPI as an explicit argument instead of reading it from a global, which keeps it pure and testable; every caller will need updating, and the window code probably needs to pass the window's current DPI and recompute when the DPI changes.

For the buttons, scaling the width and the gap separately would let rounding drift the row so that gaps vary by a pixel from button to button. Scaling each edge of the 96-DPI rectangle directly keeps every edge within half a pixel of the exact product, and the wide gap before the direction button stays exactly the difference of the scaled edges at 144 and 172. The narrow 1- and 2-pixel gaps must not collapse to zero, so each button's left stays strictly right of its neighbour's right, and every button's bottom stays inside the scaled strip. An index past the last button should give an empty rectangle.

The band rule scales too: the strip height and the 100-pixel threshold both scale, so at 120 DPI the strip is 38 and bands appear from a client height of 164, at 144 from 196 with a 45 strip, at 192 from 261 with a 60 strip. The strip height should be reported in the layout even when the buttons are hidden, with the display then starting at 0, since painting and hit-testing will want it.

For placement, the simplest correct behaviour is to shift the window, not resize it, until it lies within the work area, clipping only when it is larger than the area. A window already inside, or exactly touching the edges, stays put. This has to work with a monitor at negative coordinates left of the primary one.

The tests should pin the rounding table including negatives, zero DPI and overflow-sized values, the exact 96-DPI button places and the gap properties at 120, 144 and 192, the band thresholds and strip heights at each DPI, and the placement cases from far off-screen in every direction through oversized windows and the negative-coordinate monitor. Existing layout tests just pass the base DPI and keep their expectations.